A save or load tells whether it runs in the process it began in, or in a child forked during it, only by comparing process ids. Ids get reused. A child that outlives the original process may fork a grandchild that gets the original's id. That copy would then act as the call and close descriptors it does not own. The check should tell any forked descendant from the original, whatever its pid.

Today `Call::here()` and `Fd::mine()` compare `::getpid()` with a pid recorded at construction (or at `Fd::reset`). That holds until the original process ends and its id comes free again. In a small pid namespace, or where the next pid can be chosen, a descendant forked during the call can then land on the same id. Its copy of a `Call` or `Fd` would pass for the original and act as the owner, for example by closing descriptors the process has made its own. I want a per-process generation that a fork always changes. The child fork handler, `after_fork_in_child`, already runs in every child while only one thread exists, so it can bump a counter without locking. The bump has to come first, before the early-return path taken when nothing is held or tracked. I expose it as `forks()`, record it next to the pid in `Call` and `Fd` (including in `Fd::reset`), and require both to match.

I keep the pid comparison alongside the count for now rather than dropping it. Probably nothing resets the counter to the parent's value, since each child gets its own bumped copy. A test should fork during a call, have the child fork again, and check that the grandchild's `here()` and `Fd` ownership report false. It should also check that the original's stay true. A pid collision can't easily be forced, so the test should check the counter check on its own.